When the batch converts several files into the same folder, each row's output name is chosen before its encoder starts. Another run can take that name in the meantime, and then the encoder refuses to write. A stopped conversion is also committed under its final name, so a file that was cut short looks like a finished one. The chosen name should be held until the encoder is done. If the name is lost anyway, the output should go to the next free numbered name. A stopped run's output should be kept under a name that marks it as partial.

Today `OutputFile` takes a final path and an overwrite flag. The constructor rejects a folder. Unless overwrite is set, it calls `AlreadyExists` for anything already at that path. `Commit` works in one of three ways. A named temporary goes through `CommitNamed`, which is a plain `rename` or a `RenameNoReplace`. Without overwrite, an unnamed file is linked straight to the final name. With overwrite, the file is staged under a random name and then renamed. `Transcoder::Finish` calls `Commit` whether or not the run was stopped, as long as at least one frame was encoded. So a stopped run's output looks complete, and any clash over the name becomes a hard failure.

The batch side is changing to hold its chosen name by creating an empty file with `O_EXCL`. That makes the encoder's existence check fire on every such run. I'm adding a `reserved` constructor argument. When it is set and the final path is an empty regular file, I record that file's device and inode as our placeholder instead of failing. `IsPlaceholder` re-checks all of these: regular file, size zero, same device, same inode. A file that replaced ours, or that someone has since written into, is therefore never mistaken for it.

At commit, the placeholder should be swapped out atomically. Unlinking it first and then linking our file opens a window. In that window another run can claim the name, and we would fall back to a numbered name even though we held the reservation. Plain `rename` over it would clobber whatever now sits at that path. So `ReplacePlaceholder` uses `renameat2` with `RENAME_EXCHANGE`. An exchange needs two names, so an unnamed file first gets a random staging name, with up to 100 attempts. After the swap, I check what landed at the temporary name. If it is our placeholder, I unlink it. If it is someone else's file, I swap back and report failure. File systems that answer `EINVAL` or `ENOSYS` get a check-then-`rename` fallback, which leaves a small race but still works.

If the placeholder is gone or the exchange fails, `CommitFirstFree` tries the final name and then `NumberedName` variants. These insert `_n` before the extension, and only a dot after the last slash counts as one. It goes up to 10000 of them, each through `LinkNoReplace`, and a non-`EEXIST` error is fatal. `LinkNoReplace` also replaces `CommitNamed` on the non-overwrite path, so named and unnamed files are handled the same way. `CommitPartial` uses the same first-free search on `PartialName`, which gives "clip.partial.mp4", or "name.partial" when there is no extension. Every path records `committed_path_`, because the caller has to learn which name was actually written. The placeholder is dropped after any commit, and in the destructor when nothing was committed, so an abandoned reservation does not linger.

Elsewhere, `Transcoder` needs to pass the reserved option through. It should call `CommitPartial` when stopped, including a stop that arrives after the input has been fully read. The console's closing lines probably need to print `committed_path_` as "output: " or "partial output: ", and that still needs a look. The batch then reads those lines and releases its own reservation.

Tests should pin down the following:
- `PartialName` and `NumberedName`, with and without extensions, and with dots in folder names.
- A reserved run replacing its placeholder in place.
- A placeholder swapped for a foreign file, where the foreign file keeps its name and our output lands at `_1`.
- A missing placeholder.
- A stopped run producing the partial name.
- The destructor removing our empty placeholder but never a file that replaced it.
- Non-reserved, non-overwrite runs still failing with `AlreadyExists`.